When a saved case is replayed and hits a refusal, the user can get the refusal popup twice: once while the replay is running, and again as the final stop message. The final message also drops the refusal's detail text. The replay should stop on a single message that shows both the message and its detail, just as an interactive user would see it.

Right now `showRefusal` always calls `taldor::ui::Information` with the text and the detail. During `replay`, a refusal reached partway through probably comes through that same path, so the dialog pops up mid-replay. Then, after `markSaved()`, `replay` shows `error["message"]` again, this time without any detail. The result is two dialogs, and the final one carries less information. I'll make `showRefusal` return early while `m_replaying` is set. That way the end-of-replay report is the only place the user hears about it. I'll also have that report read `error["detail"]` and pass it as the second argument.

The error object may not always have a detail, so I'll check `contains("detail")` and use an empty string when it's missing, instead of calling `get` on an absent key. I prefer this to suppressing the final message, because the final message is the one that belongs to the replay's own flow. I still need to confirm that `m_replaying` is set and cleared around the replay body, and that the refusal path actually fills in `detail` in the error JSON. A test should replay a case that gets refused and assert exactly one information dialog, containing both the message and the detail.